Most rps360t-cli commands print nothing useful for --help. `read`, `write`, `new` and `import-raw` only show a one-line synopsis when their arguments are wrong. `show` and `set` each print their usage and key help by hand, and they only do it when `--help` is the sole argument. Every command should answer `--help` the same way: what it does, each option and what it takes, what the positional arguments are, and, for the field commands, the key help. Users should learn a command from the tool itself and not have to guess at flags.

Today each run function receives the raw argument vector, builds its own OptionParser with the value options and flags it accepts, and parses the arguments itself. runShow and runSet add one special case in front of that. When the arguments are exactly "--help", they print "usage: rps360t-cli " with the synopsis and then kKeyHelp. No other command has anything comparable. The list of accepted options is written inline in each run function, so nothing can list it back to the user, and the help text lives nowhere.

I want the command table to describe each command fully and let one place do both the parsing and the help. Each command carries a one-sentence summary, a span of option descriptors, and a help string for its positionals. The run function receives an already parsed CommandLine and keeps only its own checks, such as the positional count and the required values. For show, the options are a single `--json` flag. For set, they are `-o` with the value OUT.dat. Both put kKeyHelp in the command's footer, so the key help keeps appearing where it did. The alternative would be a `--help` branch copied into every run function, but that repeats the pattern that drifted in the first place and keeps option names apart from their descriptions.

Since the parsing moves out, the shared dispatcher probably has to build the parser from the option spans, fail on unknown options as OptionParser did, and handle `--help` before calling run. That still needs a look. Tests should pin several things. `show --help` and `set --help` still print the usage plus the key help and exit OK. An unknown option still gives the usage error. `show` with zero or three positionals, and `set` with fewer than two, still fail. `--json` and `-o` still reach the run functions through has() and value().